The swfplayer code mixes naming styles. Free functions and methods such as transformBounds, Matrix::apply, Bounds::empty and childByName are lower camel case, and members carry trailing underscores. The project wants one convention, upper camel case functions and m_-prefixed members, so the code reads consistently.

In this file, transformBounds maps the four corners of a Bounds through Matrix::apply and takes the min and max of the results. The function's logic is fine. Only its name and the Matrix method it calls break the new convention. The same pass renames the other helpers: apply, inverted, translate, scale, isIdentity, isAlphaOnly, empty, lower, unite and the to* converters. Members such as movie_ become m_movie. So the rename has to land across the headers, every caller and the tests together, or the build breaks.

I am keeping this a pure rename. Nothing in the corner computation or the min/max loop changes, and I don't add compatibility aliases, because that would keep the old style alive. The existing test TransformBoundsCoversRotatedCorners just needs the new name. Its expectations on the rotated box (xMin -20, xMax 0, yMin 0) should still hold unchanged, which confirms behaviour is untouched.